The plain-words telling of a run's messages still depends on things the message report does not carry. It checks the disk to tell whether a path is a folder, cannot see what the failing call met, and does not know whether the run was appending. Each handler also builds its own box by hand. A message should be explainable from its report alone. It should also say when one cause stopped several security files from being written.

Today MessageReport carries the box, the kind, the ceiling hit, the input and the output folder. ReportOf(error, stage, store) fills only those, and each handler sets the text, icon, title, file and path itself. QifReader::ReportError is an example: it writes "… in ReadInputFile." with a Critical icon. Because the report says nothing about the cause, the words code falls back on an IsFolder check against the filesystem. That is fragile, since the disk may have changed by the time the message is told. I am adding a Cause to the report so the words can be chosen from it in a table keyed by handler and trouble. I am also adding the run's Append choice, because advice for a security file differs when appending. Finally I am adding a count of further security files kept back by the same cause, since SecurityWriter will hold back repeated folder or disk failures and show one message with their number.

I am reordering ReportOf to take the stage first, and it now builds the whole box the way that stage's handler shows it. For reading and output the file is the input or the output folder. For the other stages the handler still adds the file. A companion, LogsItsMessage(stage), says whether that handler also writes the text to the log. Every caller of ReportOf needs updating. Tests should pin each stage's text, icon and title, that appending and cause are copied, and that further stays 0 unless set.